Networks store their connections in dense node-by-node tables, so memory grows with the square of the node count even when a network has few connections. Large sparse networks cannot be held or loaded. Storage should cost only what the nodes and the actual connections need. The test helpers that build and inspect networks must keep working with that representation and check that it is consistent.

The test helper build_network sets each link in two steps: set_connection(s, t) marks the bit, then weight(s, t) = w writes the dense weight cell. only_allowed_connections checks that weights holds n*n entries and that connections holds n times words_per_row() words. Both of these depend on the dense tables. The network now keeps a keys list sorted by (source, target) and a weights list that runs parallel to it. There is no dense weight cell to assign any more, so set_connection takes the weight as a third argument and the helper passes link.w directly.

The size check has to change its meaning as well. Comparing against n*n no longer tells us anything. What the list needs instead is exactly one weight per key, keys strictly ascending (which also rules out duplicate pairs), and both ends of every key inside [0, node_count). I am splitting this into well_formed so that tests can assert consistency of the list on its own, apart from the allowed-pair rule that only_allowed_connections still adds on top. connections_of probably needs a look to confirm it reads from the list. Tests should pin down that randomize, load and mutation keep the list sorted and free of duplicates, with biases and activations still sized to node_count.